When the desktop program is attached to the line service through a zarnd:// port, its station badges and line status come only from the program asking each station itself, one step of the sweep at a time. Meanwhile the service is already polling those stations and knows which answer, which are silent, their latest readings, whether its line is open, and where it writes history. The program should be able to ask the service for that picture at once, so it fills every badge the service covers and only asks about stations the service does not know.

Right now ReadClient treats every payload from a client as a call request. If ZarndMessage::DecodeRequest fails, the client is dropped as having sent a damaged request. NoteAnswer tracks only one thing per node in m_lastAlarm, an alarm flag used to name the feed state. Whether a station last answered, when it was asked, and the reading itself are all lost once the feed is told. So even if a client could ask, the service keeps nothing it could report.

My plan is for NoteAnswer to also keep a per-node Learned record in m_learned, held under m_stateMutex. It stores whether the station answered and when it was asked. When stats come with the answer, it also stores the reading and its time. The read time stays separate from the ask time. A station that answered once and then went silent still has its last reading, now older, and the client can show that as stale.

On the wire, ReadClient checks DecodeReportRequest before DecodeRequest. A report request does not go through the line worker's scheduling, because it needs no station traffic. I build the answer right there, frame it with EncodeReport, and Queue it to the client under m_schedMutex, since that is how other replies are queued. The loop then moves on to the next payload. The other way would be to add a new call kind that rides the normal request queue. That would put the report behind station calls and slow down the very picture that is supposed to come at once.

Report() builds the answer. First it fills the history target. A Postgres URL goes through CPostgresUrl::SplitPassword so the password does not go out to clients. Anything else is treated as a file path and made absolute with the non-throwing form of std::filesystem::absolute, so the client sees where the service really writes. Line openness comes from the worker's state. Next I copy the node IDs under m_stationMutex and let go of that lock before taking m_stateMutex, so the two locks are never held together. Each station the service knows goes into the report. A station with no Learned entry yet keeps the default presence, which the client is meant to skip as unknown. Ages are milliseconds since the recorded time, clamped to 0 through 0xFFFFFFFF to fit a uint32 and to guard against a negative result. Node IDs are narrowed to uint8. EncodeReport itself caps the history length and station count.

Other parts have to change with this. ZarndMessage needs the report request and report kinds plus shared stats writing. The client link needs GetServiceReport. CStationMonitor should ask the service on line open and on sweep steps, treat the service's lost line as its own, and send its own presence asks only to the layout's stations the service does not list.

A test should run the service with one station silent and let it poll. Then it starts the program with a sweep period and checks three things: the badges of the service's stations come from the report, the silent station shows as silent, and the program only asks on the line about stations outside the service's list.